The per-run debug output printed to stderr for each change lists its kind, location, volume, copy origin, uniformity, whether it was kept as opened, and whether it is named after a folder. It does not say whether the changed item holds nothing. That matters for spotting empty results when reading a run's trace, so it should be reported alongside the other notes.

In Worker::runOnce, the trace loop over changes prints one line per CHANGE with a single fprintf. The format string has one %s slot each for the name and the location, then one per annotation. Each annotation is a conditional that yields either a parenthetical note or an empty string: volumeMm3 when positive, copyOf when non-empty, uniform, keptAsOpened and namedAfterFolder. CHANGE now probably carries an empty flag, and that flag should show up in the same way. I will add a " (holds nothing)" note right after the volume. The reason is that the volume and the emptiness are both about how much the change holds.

I keep to the existing style, an extra %s fed by a ternary, and do not rewrite the line as a string built up piece by piece. That keeps the change small. I must add exactly one %s to the format string so the arguments stay matched. A mismatch there would shift every later note or read garbage. When the flag is false, nothing is printed, so existing output is unchanged. A test, if traces are checked, should assert that the note appears only for empty changes and that the other notes still appear in order.